The program is to be built without exceptions, but the consteval constructor of spoken_line still rejects a line with more than three arguments by throwing. That throw stops such builds. The check should keep failing the build at compile time, with a message that names the fault, and it should not use exceptions.

Today the spoken_line constructor, which is consteval, runs `throw "a line takes at most three arguments"` when arg_list.size() exceeds args.size(). Inside constant evaluation a throw is not allowed, so the build fails, and that is the effect I want. The trouble is the throw expression itself. With exceptions turned off, the compilers may reject the code for containing a throw at all, whether or not the branch is ever taken. Console.h now sets up a compile_time_fault namespace for this. A check calls a function that is declared and never defined, and is not constexpr. The compiler then refuses the constant and names the function in its error, and that name describes the fault.

I follow that same pattern here. I declare compile_time_fault::a_line_takes_at_most_three_arguments in this file with a pointer to console/console.h, as the name check and the cp932 encoder do, and I call it where the throw was. The function is never defined, but a call in a consteval context never reaches the linker, so that costs nothing. A test should confirm three things: three arguments still compile, a fourth fails the build, and the error names the function.